The local devservice hands out sample push and play addresses of the form rtmp://127.0.0.1/live/<code> with no port, so a push or playback goes to the default RTMP port. Whatever other program happens to listen there receives it. I want to be able to tell devservice which local RTMP server the sample meetings' addresses should name. When no server is given, the addresses should point somewhere a push fails at once and never reaches a stranger's server. Running the application on one machine should then be predictable.

Today each SampleMeeting carries its five addresses (publish, play, HLS, preview publish, preview play). They are built once in the sample data as rtmp://127.0.0.1/live/<code> and /preview/<code>, with no port. The getPushflowInfo route copies them straight out. Because the port is baked into static data, nothing at run time can pick it. That is the root of the problem, and I don't think it can be fixed by editing the strings.

I'll take the addresses out of SampleMeeting into a separate struct. A function will build that struct from a meeting and a port. The route will call it with the port from the service's options, so the meeting list stays static while the addresses follow the configuration. Options gets an rtmpPort field that defaults to 0. In this main file I need a --rtmp-port flag, parsed with the same ParsePort as --port, plus matching updates to the usage line and the header comment. The default of 0 matters. It is not "any free port" as it is for --port: the addresses literally name port 0, where nothing can listen, so a push fails immediately and never falls through to 1935. The HLS address has no RTMP port and stays as it is.

The installed-application test expects the preview play address without a port, so it probably now needs ":0". I also want a service test that calls getPushflowInfo with port 0 and with a real port, and checks all five addresses exactly, including that the HLS address is unchanged.